Interface screens have a single mouse cursor, the window named "cursor". A panel that needs several crosshairs for a script to switch between has no way to declare them in its layout. Any other such window shows up as an ordinary window. The cursor also always draws at a fixed order, so on a screen at layer 5 or higher it ends up under the screen it belongs to. Layouts should be able to declare extra named cursors that stay hidden until selected, and every cursor should draw above its own screen.

Today AddWindow checks whether a loaded window's name equals kCursorName. If it does, AddCursor builds a child game object named "cursor" with a material at the fixed kCursorOrder of 205, then stores it as m_cursor and in m_cursors. Any other window becomes an element. The screen mesh sits at InterfaceOrder(layer), which is 200 plus the layer, so from layer 5 up the cursor draws at or below its screen. My plan is to treat a window named "cursor_<name>" as the cursor <name>. AddCursor takes the name, registers it in m_cursors, and hides it unless it is the plain "cursor", which stays m_cursor. A bare "cursor_" has an empty suffix, so it remains a normal window. I'm also pulling the element registration into a protected AddElement so subclasses can append elements themselves.

For draw order I keep a per-screen m_cursorOrder. In Build I set it to the screen order plus one, clamped to at least 205 and at most the int32 maximum, computed in int64 so it cannot overflow. It has to be set before the windows are added, which is the order Build already follows. Tests should cover the following. A crosshair is not an element and is hidden until SelectCursor. It then follows the mouse, and selecting "cursor" swaps back. "cursor_" stays an element. Across several layers, the cursor's order is above the screen's order and never below 205, so layer 7 gives 208.